Today, running an action by ID from automation and asking the host directly to run it take two separate routes. The host's own call only answers true or false and gives no reason when it fails. Callers should get one behaviour and a clear error message naming the action, such as "no plug-in performs the action 0x900099".

Automation::PerformAction asks the application for its IActionManager and calls PerformAction with only the active context. It builds its own failure message from Hex(action.Get()). Host::PerformAction asks the same manager but passes kInvalidMousePoint and nullptr and returns a bare bool. So the two paths can differ, and host callers lose the reason a call failed. I'll change Host::PerformAction to return Result<void>, with the message built there. Automation can then check for an application and for Host::Current() and forward to the host. This leaves one path and lets me drop the IActionManager include. I chose that over making the host call Automation because the host is the lower layer and already owns fApplication.

The Result<void> return type ripples outward. Both front-end Run loops fire command-line actions and ignore the outcome, so they need an explicit void cast. Tests that call PerformAction should now assert success. The unknown-action test should check the exact message "no plug-in performs the action 0x900099" so the hex formatting is pinned.